The editor code can't stand on its own. Its paint and mouse handling take the whole plug-in object and reach straight into it: the host pointer, the engine, the video bridge. All of its own state also sits as loose public fields on the plug-in class. Any change to the editor means touching the plug-in header, and the editor can't be built or exercised without the real plug-in. I want the editor to own its state and see only the few things it actually needs from the plug-in. The host must see no change at all.

Today the plug-in class carries every piece of editor state as public fields:
- window data: editorParent, editorShown, editorThread, the repaintPending flag and the editorCanvas pointer;
- drag data: the press and mouse positions, the drag kind, start margin and span, anchor, home and accumulators, the saved cursor, injectingMove and dragActive;
- graph data: graphSpan, graphMargin and hostSelection.

The paint routine and the input handlers are free functions taking an ORVAVSTExprPlug pointer. Paint calls plug->host->HostDispatch with HostId::Selection into hostSelection and reads plug->timeline. The input file includes the bridge header, presumably so it can drive the video window itself. So the editor depends on the plug-in's private layout, and the plug-in header has to pull in the canvas and input-model headers just to declare those fields.

I'll turn the editor into a class that owns all of that state and gets its own header. It will have methods for create, destroy, show, fold height and repaint requests, and paint and input become member functions. The default graph span of 1536 and margin of 0.01 move there with the state they seed. Everything the editor needs from outside goes through a small host interface, with four calls:
- reach the shared engine;
- ask the host for the selection in beats;
- report that the editor was resized;
- apply the video options for some set of VideoPart bits.

The plug-in header then needs the editor and host-interface headers instead of the canvas and input-model ones, and it no longer needs memory.

The obvious shortcut is to have the plug-in inherit the host interface. I won't: the plug-in is a TCPPFruityPlug whose virtual table the host walks slot by slot, and a second base with its own virtuals risks changing that. Instead a private nested class implements the interface and forwards to the plug-in. It can call the new private ApplyVideoOptions because nested classes see their enclosing class's private members. A member of that type is passed by reference to the editor.

The window handle needs care. The host reads the public editorWindow field (probably declared on the base), so the editor can't keep a private copy. It takes an HWND reference to that field and writes through it when the dialog sets the handle during creation. The declaration order is also a trap. The editor member comes before the nested host member, so the editor's constructor binds a reference to an object not yet built. That is fine only if the constructor stores the reference and nothing else. The editor is only initialised, with no window made until Create, and I'll keep it that way.

Other pieces follow from this. AskSelection and EditorResized need definitions in the plug-in's source; AskSelection keeps the old behaviour of doing nothing without a host, so the editor's zeroing leaves (0, 0). The plug-in side has to stop touching the removed fields and call the editor's methods instead, in show, release, resize and repaint. The toggle code and the video-window show and top-most handling move behind ApplyVideoOptions, which does nothing without a video window. The remaining include sites of the old editor input header need a look, and the LiveParent check must now compare the editor's window reference against the parent's root.

For tests, a fake host makes the editor testable on its own. A test should pin down:
- a host that ignores the selection call leaves (0, 0), scaled by TicksPerBeat;
- a repaint requested from another thread only sets the flag and makes no window call;
- EndDrag does nothing when no drag is active;
- a press in the graph zone starts a zoom drag from the current span and margin.

I'd also check that the plug-in's virtual slot count and the editorWindow field the host reads are unchanged.